When a scheduled sweep runs and is saved, its outcome says only whether the save worked and how many hosts answered. It does not say what changed since the run's previous sweep. Users want that change summary, so a scheduled run can report new or vanished addresses the way the Database tab does.

Today carryOut builds result rows from the session's hosts and hands them to runs_.SaveRun with SweptBy::Schedule and the last duration. It records the save outcome and the answered count, emits saved and updatingSchedules, and deletes the schedule line. Nothing looks at the sweep log afterwards, so the outcome has no change information. The log logic already exists: latestChanges compares a SweepLog's latest sweep with the one before, and readRunOverview uses it for the Database tab. I reuse that instead of diffing rows myself, so the scheduled path and the tab agree on what counts as a change.

I read the log only when the save result is Saved. A failed or busy save leaves nothing new to compare. SavedRuns needs a new sweepLog(rangeText) that opens a RunDatabase and calls readSweepLog. It returns nullopt when no run matches, and then changes stays empty. Probably the outcome struct needs a changes member too. I should check what latestChanges gives back when fewer than two sweeps are logged.

A test should pin down three things. A second scheduled save fills in changes. A first save gives no comparison. An unsaved outcome leaves changes unset.